Running "Rückwärtstext" (button Befehl3) from the command line on a long text still runs the whole text in one go, because that exercise is not among those that may be split. The other character- and word-based exercises already run in pieces of about 64 KiB and stream their output. Reversal should work the same way on large inputs, and the output must still be the exact character-by-character reversal of the whole text. UTF-8 characters must never be split, and an empty input must still give just the closing newline.

RunInPieces walks the input from front to back. PieceEnd picks each cut according to the CutRule. Each piece is decoded, handed to RunExercise through ws.Text1, and its ws.Text2 is written right away with WriteCliText. A final newline follows. The kCutRules table decides which buttons may be split at all. Befehl3 is missing from it, so CutRuleOf probably gives it the default rule, and the text is treated as something that only works whole. Reversal does not belong in that group, but it also does not fit kAnywhere. If I cut forward and reverse each piece, every piece is reversed internally but the pieces come out in the wrong order.

The simple fix is to run the pieces from the last to the first. Reversing the last piece, then the one before it, and so on gives the reversal of the whole text when written in that order. I add a rule for this, kAnywhereLastFirst, and map Befehl3 to it. I considered cutting forward and buffering every piece's output to write it in reverse at the end. That would hold the whole result in memory and stop streaming, which defeats the point of splitting. The same per-piece work (decode, run, write, stop on a non-delivered outcome or a write failure) is needed in both directions. So I pull it into a lambda that returns an optional PiecesResult, keep the forward loop as it is, and add a backward loop beside it.

For the backward cut I need a counterpart to PieceEnd. Given an end, the start is end minus kPieceBytes, or 0 if end is not larger than that. For UTF-8 I then step the start back while it sits on a continuation byte, so no character is split. This makes a piece slightly larger than kPieceBytes at most, and that is harmless. Each step gives a start strictly below a positive end, so the loop ends when end reaches 0. An empty input runs no piece and writes only the newline. Other encodings get no adjustment. That is fine for single-byte encodings, but if CliEncoding has a multibyte non-UTF-8 case it needs a look. I should also check whether the reversal exercise treats any sequence specially, such as a line break pair. A cut in the middle of such a pair would break the equality with whole-text reversal.

Other code probably switches over CutRule. Anything that decides whether to split, or handles each enumerator, must learn the new value, and I need to find those places. The comment above the table gets a sentence about Rückwärtstext, and the enum gets a comment.

Tests should pin down several cases. CutRuleOf gives the new rule for Befehl3. An input several pieces long comes out exactly reversed, including one where a multi-byte character straddles the point end minus kPieceBytes. An input that is an exact multiple of the piece size also comes out right. An empty input yields only the newline. A failing exercise or a failed write stops the run at once with the same PiecesResult the forward path gives.